On Wayland the window has two gaps. It never asks the compositor to draw its frame, so where the compositor offers server-side decorations the window still has no title bar or borders. It also never sets a pointer image, so over the window the pointer shows whatever the compositor leaves there, or nothing, and it cannot be hidden or changed. The window should get compositor-drawn decorations wherever they are offered. It should also show the pointer image the application asks for, at the window's scale, and update it at once whenever the application changes it.

The connection binds the compositor, shm, subcompositor, viewporter and presentation globals in offerGlobal, but it ignores zxdg_decoration_manager_v1. I will bind that global at version 1 like the others, keep it in decorationManager, expose it through decorations() so the window can create its toplevel decoration, and destroy it first in destroyGlobals. Some compositors do not offer this global, so the pointer stays null there and the window has to cope with that.

For the cursor, WaylandPointer only gets the seat today. Building a cursor image needs a wl_compositor for the cursor surface and wl_shm for its buffer, so seatChanged now passes surfaces and sharedMemory into mouse.bind. I am not making the pointer reach back into the connection for them. Setting the cursor also needs the serial of the latest enter, so entered() now takes that serial. The application can change its pointer picture from its own thread, not the event thread. So the connection gets refreshCursor(), which forwards to the pointer and then flushes the display. Without the flush, a request made off the event loop could sit in the buffer until the next event. The pointer only re-applies the image while inside is set, and only with the stored serial. A test should check that no cursor request is sent after a leave. It should also check that a refresh after an enter uses that enter's serial, and that release drops the cursor under its lock.